Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it by hand. The restoring is uneven. If an assertion fails midway, the limit stays low for later tests. SIGXFSZ is either never restored or reset to the default rather than to its earlier handling. The wanted outcome is one shared test helper that always puts both back exactly as they were, so a failing test cannot break the tests after it.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN and calls setrlimit with a smaller rlim_cur. The limit is 1024 in the store-file test and 64 * 1024 in the ctl and notice tests. The old limit is restored only by a later ASSERT_EQ. A fatal assertion in between returns early, for example ASSERT_TRUE(WaitForApply()), so the restore never runs. The signal handling is either left ignored or forced to SIG_DFL, not given back as it was.

I'll add a non-copyable RAII class next to the existing test fixture. It saves the old rlimit and the previous handler that std::signal returns, ignores SIGXFSZ, and lowers only rlim_cur, keeping rlim_max. It records whether setrlimit succeeded so each test can ASSERT_TRUE on that instead of failing inside the constructor. The destructor restores the limit first and then the handler, so nothing can raise the signal while its default action would kill the test. The three tests then scope the guard in a block around just the writes that must fail. Their expectations stay the same: saves fail, commands are refused, and exactly one notice appears. The includes for <sys/resource.h> and <csignal> move into this header. The call sites probably no longer need their own.